Saving the conversion history after a completion writes the whole file synchronously on the UI thread. On a slow disk this can freeze the interface. The history should be written off the calling thread, with saves landing in the order requested and nothing lost at shutdown.

Right now Main::save() gathers the media items and calls ConversionHistory::save(items). That one call builds the XML, opens a QSaveFile, commits it, and sets the path in QSettings, all on the thread that owns Main. The save timer batches completions, but every save still blocks on the disk twice: once for the commit and once for the settings write. Building the document needs the items and must stay where they live. Only the file write can move. So I split ConversionHistory into document(items), which returns a path plus content, and write(document). save() keeps its signature as a thin wrapper over the two. The write also skips the QSettings update when the stored path already matches.

Main gets a detail::HistoryWriter member, and save() hands it the built document. save() can no longer be const, since it drives the writer. The writer has to keep saves in request order so an older snapshot never overwrites a newer one. The destructor must save and then call finish() so the last write is on disk before teardown. A test should queue many writes, call finish(), and check that the file holds the last content and that filePath() now points to it.